A scrollbar whose scene file gives it extreme numbers misbehaves. With a range spanning the whole 32-bit integer range, the thumb should still sit where the value says: at the bottom for the largest value and halfway for zero. Dragging the thumb to the bottom should give the maximum, not a value that has wrapped around. A length that is NaN, infinite, absurdly large or negative should still leave a finite bar that positions its thumb and answers hit tests sensibly. Scene files come from outside, so bad values must not break the control.

The scrollbar turns its value into a thumb position from its `range` pair and its `length`, and turns a drag back into a value. The mapping is probably done in 32-bit ints, subtracting the low end of the range from the high end. With `range` set to INT32_MIN and INT32_MAX, that subtraction overflows. The thumb then lands in the wrong place, and a drag to the bottom can write a wrapped, even negative, value instead of INT32_MAX. `length` is a float read straight from the file. If it is NaN or infinite, that flows into `TrackLength()` and `ThumbTop()`, and hit testing stops making sense.

I could reject such values when the file is loaded, but the control should stay usable whatever it is handed, so I will keep the checks inside the scrollbar. The span and the value-to-position math should be done in a wider type, probably double or 64-bit, and the value written back from a drag clamped to the range. The length should be held to a finite, non-negative bar before anything else reads it. Taking a plain absolute value or passing NaN through will not do, because NaN fails every comparison and would slip past a naive clamp.

The test sets arrows and thumb from pictures so the layout is real. It checks that `ThumbTop()` is 16 + 148 at INT32_MAX and close to 16 + 74 at zero. It starts a drag at (108, 72) with the value at INT32_MIN, moves to (108, 249), and expects the drag to still be live and the value to be exactly INT32_MAX. It then sets `length` in turn to NaN, infinity, 1e30 and -5. For each one it requires `TrackLength()` and `ThumbTop()` to be finite, and requires a hit test at (105, 55) to succeed exactly when the length is above 100. That means NaN and -5 leave a bar too small to reach that point, while infinity and 1e30 are capped but still cover it.

The test needs `Button::CursorInScene()` for the hit point, so the file includes `ui/Button.h`. It also includes <climits>, <cmath> and <limits> for INT32_MIN and INT32_MAX, `std::isfinite` and `numeric_limits`. I still need to check that the other places reading `length` or `range`, such as drawing and the arrow steps, go through the same bounded values.